The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//`. Includes are out of order. Constructor initializer lists and small struct definitions are laid out differently from the rest of the code. This makes diffs noisy and will fail any format check run over the tests.

The tests should be brought in line with the project's formatter settings so that running the formatter leaves them unchanged. The tests themselves must behave exactly as before: the same widgets checked, the same strings compared, the same outcomes.

The test file for the main window compares fonts, logo handling, the About box and a long table of Russian/English translation pairs. Several statements in it were written by hand and don't match what the formatter produces. The `std::initializer_list<QWidget *>` loop over `ui->label`, `ui->menubar`, `ui->statusbar` and the others wraps at different points. The `writeImageFile` call for `zrv-shell-logo.bmp` sits on one over-long line. The comment after `ui->actionEN->trigger()` has two spaces before it. The About-box data rows and the "failed to save" translation row run well past the limit. Sibling test files show the same drift: unsorted includes, a one-line `struct Row`, and initializer lists written on one line.

The cause is simply that these files do not match what the formatter produces. I want to run the project's formatter configuration over the test sources rather than hand-tune each line. That way the result is exactly what the tool will reproduce on the next run. Hand edits that only look close enough would show up again as churn the first time someone formats the file. The layout decisions are all the tool's:
- `QStringList{` opening on its own line, then an indented body.
- Constructor initializers broken before each comma.
- Struct braces on separate lines.
- Joining short expressions, such as the `configPath` return, back onto one line.

I don't override any of them.

The one place where formatting can touch meaning is long string literals. The formatter splits the translation row into adjacent literals: "…не открыта ли прошлая " followed by "версия файла.", and "…previous version of " followed by "the file is open.". The compiler concatenates these, so the strings must stay byte-for-byte identical. I check that each split keeps its trailing space on the first piece and nothing is doubled or dropped. The `\n` stays inside the first piece. The comparison against the application's translated text depends on exact equality, so a lost space would turn a formatting pass into a failing test. The Cyrillic text must survive untouched in encoding as well.

Other test files get the same treatment in the same pass. The affected ones are the file holding `textOf` and the `Row` table, the config test with `kStringKeys` and `kLineEditKeys`, and the export test with `ExportAnswerer`. Doing only one file would leave the format check failing elsewhere. Reordering includes, such as moving `exportpath.h` ahead of `mainwindowtester.h` and `QImageReader` after `QFile`, is probably harmless. Still, I need to confirm that no header relies on being included after another.

No new test is needed since nothing is meant to change in behaviour. What should pin this down is building and running the whole GUI test suite to confirm every row still passes, especially the translation and About-box data. I also want the formatter run in check mode over the test directory, to confirm it now reports no differences.